On Windows machines where the system locale uses UTF-8 as the ANSI code page (the "Beta: Use Unicode UTF-8" option), converting wide text to ANSI is broken. Instead of real bytes, every conversion comes back as a run of question marks, and ANSI upper- and lower-casing stops changing letters outside ASCII. Emoji and other characters outside the BMP are also lost, even though UTF-8 can hold them. Conversions should produce correct UTF-8 on such systems and keep their current behaviour on legacy single- and double-byte code pages.

Right now `Encode` is always called with the pseudo page `CP_ACP` or `CP_OEMCP`. It always passes `WC_NO_BEST_FIT_CHARS` to `WideCharToMultiByte`, and it first replaces every surrogate code unit with `u'?'`. If the sizing call returns `n <= 0`, it falls back to a string of `kUnmappable` as long as the input. On a UTF-8 system the ANSI page is effectively 65001, and UTF-8 does not accept `WC_NO_BEST_FIT_CHARS`. The call fails, and `WideToAnsi` gives back nothing but question marks. That also explains the casing symptom. `AnsiCase` keeps a mapped character only if `Encode(CP_ACP, …)` of it isn't `"?"`, and with every encode failing, no mapping is ever accepted.

The fix needs to know which page is really active. `CP_ACP` is just 0, so comparing it with `CP_UTF8` can never match. That means I have to resolve the real numbers with `GetACP` and `GetOEMCP`. I'll wrap each lookup in a small helper that caches the result in a function-local static. The page can't change without a restart anyway, and the values are then passed to `Encode` and `Decode` instead of the pseudo constants. I could instead keep `CP_ACP` and retry without flags when the call fails with an invalid-flags error. But that hides the real cause behind a second call on every conversion, and it still wouldn't let me skip the surrogate scrub, which is wrong for UTF-8.

When `Encode` gets `CP_UTF8`, it should pass no flags and leave surrogates alone, because UTF-8 can encode surrogate pairs properly. Lone surrogates are no longer turned into `?` on that path. Windows will probably substitute U+FFFD for them when no flags are given. I think that is acceptable, but it is a small change in output for malformed input. On legacy pages nothing changes: surrogates still become `?` and `WC_NO_BEST_FIT_CHARS` is still passed, so unmappable characters still come out as `?`. The OEM page can also be UTF-8 in that mode, so the same check covers `WideToOem` through `OemPage()`.

Besides the public converters, the other callers of `CP_ACP` need to use the resolved page too. That means `AnsiCase` and the `IsSingleByte` checks in `AnsiUpperCase` and `AnsiLowerCase`. For `IsSingleByte`, the result is probably the same either way, but using one source for the page keeps everything consistent. Under UTF-8, `IsSingleByte` should report false, which sends casing through the wide path. There, the `!= "?"` test now works, because a single mapped BMP letter encodes to real UTF-8 bytes. I still need to look at `Decode`. If it passes `MB_PRECOMPOSED` or similar flags, those are probably also rejected for `CP_UTF8` and would fail in the same way.

One odd point remains in the `AnsiCase` guard. Comparing against `"?"` means a mapping whose result really is a question mark would be rejected, but no case mapping produces that, so I'll leave it.

Tests should pin down these things. On a machine whose `GetACP()` returns 65001, `WideToAnsi` of non-ASCII text gives the expected UTF-8 bytes rather than question marks. A surrogate pair survives a round trip through `WideToAnsi` and `AnsiToWide`. `AnsiUpperCase` and `AnsiLowerCase` change accented letters. On a legacy page, an unmappable character still gives `?`, and surrogates are still replaced. Since the page comes from the system, these tests probably need to check `GetACP()` and skip the cases that don't apply.